Writing output files has gaps. A file whose name is close to the 255-byte limit cannot be written, because its temporary name grows past the limit. A run killed mid-write leaves hidden ".NAME.<hex>.tmp" files in the output folder for good. Each file is flushed to disk on its own, which is slow when many files are written, and the final rename is never flushed, so a power cut can still lose a finished file. Wanted: long names work, leftovers go away, many files are written efficiently, and every committed file survives a power cut.

Today WriteFileAtomically builds a temporary name of "." plus the target's file name plus ".%016llx.tmp" and opens it with O_CREAT|O_EXCL. It writes everything, calls fsync, closes, and renames over the target. If any step fails it unlinks the temporary file. The name is never shortened, so a target of around 230 bytes or more produces a temporary name the file system rejects. A process killed between open and rename leaves the hidden file behind, and nothing ever removes it. The folder itself is never synced after the rename. Each call pays a full fsync, so a run that writes many files flushes once per file. The same file also holds a stray block that includes the overwrite-question header and defines OverwriteQuestionText. That code does not belong here.

I want to keep the name-length arithmetic in one place. The stem gets whatever remains of 255 bytes after the leading dot, the separating dot, 16 hex digits and ".tmp". When the stem has to be cut, I step back over UTF-8 continuation bytes (those of the form 10xxxxxx) so the cut never splits a character. I expose TemporaryFileName(target, tag) so a test can check the exact string for a fixed tag.

For leftovers I see two approaches. The better one is to avoid naming the file at all while it is incomplete. On Linux, O_TMPFILE gives an unnamed file that is linked into the folder only when it is finished, so a killed run leaves nothing. Not every file system supports it, so a named fallback is still needed. Files from older runs also still exist. Before staging, I therefore remove files in the target's folder that match exactly "." + stem + "." + 16 lower-case hex digits + ".tmp". The match is strict so no other file in the folder is touched. The OS calls go behind a platform layer (CreateTemp, WriteAll, FlushAll, PutInPlace, FlushFolder, Discard, RemoveMatching) so the portable logic stays free of fcntl details.

For speed and durability I turn the single function into a batch. Stage writes each file's bytes into its temporary file. Commit flushes all of them together (the Linux side can use a single syncfs when all files are on one file system), then puts each one in place by rename in staging order, and then flushes each distinct folder once. If the flush of file contents fails, I discard every staged file and report each target as failed, so nothing reaches its final place unless it is known to be on disk. A failed PutInPlace is reported only for that target. A failed folder flush is reported for every target in that folder. Unnamed files need a link name at put-in-place time, and I draw a fresh random tag for it. The destructor discards anything that was never committed. WriteFileAtomically becomes a batch of one and returns the first failure's reason.

Other work goes with this. The header documents the batch and the temporary-name rule. OverwriteQuestionText leaves this file; it probably belongs in its own source, and that needs a look so the build still links. I also add UnreadableFileReason, forwarding to the platform layer. Staged keeps the fd as an int plus the optional name, and I rebuild a platform TempFile from them when needed.

The tests should pin down four things. First, a 244-byte name writes and reads back. Second, a name with two two-byte umlauts gives exactly the expected temporary string, cut before the second umlaut and no longer than 255 bytes. Third, a child process killed right after Stage leaves the folder empty. Fourth, old leftovers of the exact pattern disappear on the next write of the same target, while similar-looking files that do not match stay where they are.